When a receiver attached to a port lets pending events run while it handles a block, as the slow display does for each packet, the port hands over the next block from inside that call. While data keeps arriving, each block nests one call deeper and the stack grows without bound. Each block should be delivered only after the previous hand-over has returned, with no bytes lost or stalled.

The port probably hands queued input to the attached link's RxBlock from an event handler that fires when the device has data. If RxBlock calls QCoreApplication::processEvents, that handler fires again while the first delivery is still on the stack and calls RxBlock a second time, and so on for every new byte. I don't want to fix this by telling receivers not to pump events, because the slow display relies on doing so. Disabling the data notification around the callback is also risky, since it could lose or delay a wake-up. The cleaner fix is a re-entrancy guard in the port. A nested call leaves the bytes queued and returns, and the outermost delivery keeps draining the queue until it is empty before it clears the guard. That way nothing that arrives mid-delivery waits for the next event. Closing the port from inside a callback still needs a look, so that the drain loop stops cleanly.

The test should build exactly this situation. Inside RxBlock, it writes another byte, waits until QueuedInput() reports it, sleeps a little and processes events. It checks both that the deepest nesting stays at 1 and that delivery still reaches 20 bytes, so the guard cannot pass by simply dropping data.